The windows module only builds on POSIX. It includes sys/wait.h and unistd.h, and it opens documents by forking a process that runs xdg-open. The program is being brought to Windows, so this file has to compile there. On Windows, AbrirDocumento should open the given file with the system's default handler. Linux behaviour must stay as it is.

Right now AbrirDocumento does nothing when the UI isn't interactive. Otherwise it calls fork, and the child execlp's "xdg-open" with the path as a single argument, then calls _exit(127) if the exec fails. This is the only reason the file includes sys/wait.h and unistd.h. Neither header nor fork exists on Windows, so I'll guard the POSIX includes and the fork block with _WIN32. On Windows I'll call ShellExecuteW with the "open" verb and SW_SHOWNORMAL. I'll pass the path as the file argument, not build a command string for cmd or start. That keeps the same property the POSIX branch has: the path is never parsed by a shell, so spaces and odd characters in a document name don't matter.

Paths inside the program are UTF-8, and the narrow ShellExecuteA would read them in the ANSI code page. So I'll convert with win32::amplo from the win32 utf16 helper and call the wide API. The ini and estado modules are getting similar guards in this same effort. While I'm here, the reformatting of the Estado comments and the sleep_for call in Pausa is cosmetic only. A test should check that accented, non-ASCII paths still reach the opened file intact on Windows. It should also check that a non-interactive UI still opens nothing on either platform.